For a drag or key redraw, the view reports pictureDrawn when the buffer is drawn, before the picture is actually shown. Event-to-picture timings measured from that signal are therefore wrong. It should fire only once the redrawn picture is shown. viewChanged should be told once per picture, at the first event that picture answers.

Today a mouse or key redraw sets redrawPending_ and may draw the buffer early, marking bufferFresh_, and showRedraw is queued behind the waiting events (showQueued_) to show it. pictureDrawn is documented as firing on any paint or redraw, so for these redraws it can fire at draw time rather than when the picture reaches the screen. A listener timing from the last event to pictureDrawn gets a number that ends too early. The timing harness is also moving away from pictureDrawn's time: it now only counts with it and takes the paint's start and end itself. I want pictureDrawn to follow the shown picture, so I add two flags. showingRedraw_ marks that we are inside showRedraw's paint, and drawnForShow_ records that this paint drew. pictureDrawn is then emitted after that paint, not from within the draw.

viewChanged should likewise be sent once per picture, at the first of the events it answers, with pictureDrawn following when the last is shown. The edge cases are a paint that only shows an already fresh buffer and draws nothing, which should emit nothing, and an ordinary paint outside showRedraw, which still emits as before. A test should check that for a burst of drags, viewChanged and pictureDrawn each fire once, and that pictureDrawn comes after the paint.